A pond embedded in a study is rated when the study is read or edited, but that rating is thrown away and the pond is rated again from its stored text when the study runs. This is wasted work, and the run may not use the pond exactly as it was checked. Running the study should reuse the earlier rating when it still applies.

Today the reader calls ReadPondObject only to refuse a bad embedded pond and keeps nothing but the dumped text. The editor's DesignCandidate builds the text with InlinePondText and keeps no rated pond either. PondOf then calls ReadPondJson on Text and sets Path to studyPath. I will give StudyTable a shared pointer to a const TablePond. The editor rates the pond's own text once under the pond's name and sets File and Path to path_, so the check runs that same rating. The reader keeps what ReadPondObject returns, with Path set to the name. A shared_ptr to a const TablePond lets copies of a StudyFile share the pond cheaply. Including the header that declares TablePond is the cost.

PondOf may only reuse a rating whose File matches the studyPath it is given. Otherwise Path, which outputs must never replace, could point at the wrong file. A null or stale rating falls back to reading Text, as the field comment says. Whether the reader's rating ever sets File to the study path needs a look. If it does not, that pond is simply rated again, which is correct, only slower. Tests should check that a matching rating is returned as the same object. They should also check that a different study path or a missing rating gives a fresh pond with Path equal to studyPath.